A payroll run can lose its work. While a run holds a transaction open and waits on a message box, another screen can reopen the shared database connection. The old connection goes away, and the run's transaction goes with it. Only one connection's transaction nesting is tracked, so work on a second connection (creating or upgrading a file) needs its own separate begin/commit helper and can disturb that count. Transactions should be tracked for each connection on its own and usable on any connection. Callers should be able to ask whether a connection has one open, so it is not replaced mid-run.

Today `Transaction` always works on the shared `connection()`. It keeps one static pair of a connection name and a depth. When a transaction begins on a name other than the remembered one, the pair is reset to depth 0. The destructor and `commit()` check `sameConnection`, which means the shared connection is still open and still carries the name the transaction began on. If it doesn't, the destructor quietly returns and `commit()` throws "The connection was replaced during the transaction". The first level issues a hard-coded `BEGIN IMMEDIATE` and the inner levels use `pg_N` savepoints.

The trouble has two sides. First, the bookkeeping is a single slot. Any transaction on a second connection would clobber the shared connection's depth, which is why creating and upgrading files go through a separate `inTransactionOn` helper instead. Second, nothing stops `BukaKoneksi` from swapping in a fresh connection while a run sits inside a transaction. The run then finds its connection replaced and everything is lost. I'd rather prevent the swap than keep reporting it after the fact.

So I'm replacing the single slot with a `QHash<QString, int>` keyed by connection name. I'm adding a constructor that takes a `QSqlDatabase`, and the default one delegates to it with `connection()`. Then file creation and upgrade can use the same class, and `inTransactionOn` can go from the SQL helpers. A static `isOpen(name)` reports a depth above zero, and `BukaKoneksi` can return early when the shared connection has an open transaction and is still open. The destructor and `commit()` no longer compare against the shared connection. They look their own connection up by name with `QSqlDatabase::database(name, false)`, so the lookup never opens anything as a side effect. The first-level statement comes from `engine::beginTransaction()`, so engine-specific text stays in one place.

The edge cases all sit in the bookkeeping. When depth returns to 0, after a top-level commit or rollback, the entry is removed rather than left at zero. That keeps the map from collecting dead names, and it keeps `isOpen` honest. If the connection has been closed or removed by the time the destructor runs, the lookup yields a connection that is not open. In that case I drop the entry and return, because the engine already ended that transaction and there is nothing to roll back. `commit()` on a closed connection throws, now saying the connection was closed, not replaced. Committing while an inner level is still open keeps throwing, now compared against the per-connection depth. Rollback errors stay swallowed in the destructor.

Tests should pin down several things. Nested transactions on two different connections must not disturb each other's depth. `isOpen` must be true inside a transaction and false after both commit and rollback, including after nested levels unwind. Closing a connection and then destroying its transaction must clear the state without throwing, and a later transaction on a new connection with the same name must start at `BEGIN` again. Commit after close and commit with an open inner level must both throw. `BukaKoneksi` called during an open transaction must keep the existing connection.